At startup the program is supposed to put its own number and date formats in place before it loads the settings: "," as decimal separator, a blank for thousands, and "dd.mm.yyyy" for dates. The settings file is written with these formats. Today that step is an empty placeholder, so the settings are read under whatever formats the locale gives. The formats should really be set at that point.

In main, ApplyProcessFormats is called right after the QApplication is built and before the prompter and the settings come up. It is an empty function in an anonymous namespace. Its comment says that the common layer does not define the formats yet. So the placeholder sets nothing, and anything that parses or prints numbers and dates in the settings file depends on the locale.

The common layer is probably gaining these formats now, alongside date helpers such as OleDate and Today() that startup code is moving to. I'll call the shared setter, ftf::SetProgramFormats from common/NumberFormat.h, directly in main and delete the local stub. Keeping the call in the same place matters: it has to run before the settings load. I'll shorten the comment to give that reason. I should check that the setter runs safely after QApplication is built. I should also check that the formats it sets are exactly "," for decimals, a blank for thousands and "dd.mm.yyyy". A test of the common setter should show that numbers and dates format and parse that way after the call.